Start-at-login only works for desktop sessions today. macOS users who turn on the option get nothing, because no launch agent is ever written for them. On Linux, when the app runs from an AppImage, the autostart entry points at the running binary inside the temporary mount, and that path is gone after a reboot. The option should start the app at login on macOS, and an AppImage install should restart from the AppImage file itself. Turning the option off should remove whatever was written, and should succeed when there is nothing to remove.

Right now the auto-start code builds Windows registry arguments and writes or removes a desktop autostart entry. updateDesktopAutoStart refuses an empty executable path when enabling. It writes the entry with writeFileAtomically, owner read/write and group/other read. When disabling, it returns true if the file is already gone or if removing it succeeds. Whatever path the caller passes ends up in Exec. When the app runs from an AppImage, that path is the binary under the transient mount, which probably comes from QCoreApplication::applicationFilePath. It needs to be the AppImage file instead.

For the AppImage case I want a small pure function, desktopAutoStartExecutable(runningExecutable, appImage), that returns the AppImage path when it is non-empty and the running executable otherwise. Reading the APPIMAGE environment variable probably happens at the call site, and I still need to check where that is and wire it in. Keeping this a pure function makes it testable without faking the environment. A test should check both branches, including an AppImage path with a space in it.

For macOS I'll put the launch agent beside the desktop entry instead of in a separate platform file. That way the plist is built and written the same way on every platform and can be tested on Linux under the temporary home. macLaunchAgentPath goes under homeDir() in Library/LaunchAgents, named after kMacLaunchAgentLabel. I use homeDir rather than QStandardPaths because the test's TempHome needs to redirect it. macLaunchAgentPlist writes Label, a ProgramArguments array with the single executable, and RunAtLoad true. The executable has to be HTML-escaped, because a path like "Orva & Tesk.app" would otherwise produce invalid XML. updateMacLaunchAgent follows the desktop logic exactly: refuse an empty path, write atomically with the same permissions, and on disable treat a missing file as success. I'll check whether writeFileAtomically creates the LaunchAgents directory when it doesn't exist yet.

The test pins the exact path, the XML header, the Label string, the escaped ampersand inside ProgramArguments, and RunAtLoad. After that it disables twice, so removal and the nothing-to-remove case both count as success. The caller that picks a platform-specific update function still needs a look so it calls the macOS one on that platform.